MPEG-2 blocks whose coefficients end in the low-frequency 4x4 corner often also carry coefficient 63, which mismatch control sets through parity. Today such blocks fall back to the full 8x8 inverse transform. I want a cheaper transform path for these sparse blocks, for both inter residuals and intra stores, that stays bit-exact and is available on every ISA.

Right now the inter path takes the reduced corner-only transform only when end.last < 10 and blk[63] is zero. After the parity XOR, coefficient 63 is usually 1, so most sparse inter blocks miss the shortcut and pay for the full idct. Intra blocks that are not flat DC always take idctStore. The first ten scan positions lie in the 4x4 corner, so such a block holds only the corner plus coefficient 63. That makes a separate "corner and last" kernel the natural fit. Bolting a 63 check onto the reduced kernel would change its contract, and reduced stops being needed in the slice decoder. This header declares the two new kernels and the per-ISA entries inside the SP_VC_DECLARE_PREDICT macro, alongside the existing IDCT ones.

Each SIMD variant needs a definition. The plain reference builds the corner plus block[63] and runs Idct8x8. The tests should check every variant against plain, both out of place and in place, with coefficient 63 set to zero, to one and to an arbitrary value. The store form also needs the same check.